Several test files do not match the project's code formatter. Lines run past the column limit. Adjacent string literals that are split after a hex escape, so the escape does not swallow the next letter, sit on one line instead of where the formatter puts them. Table entries are packed several to a line. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks or expects.

In the charset tests, three lines hold literals like "a\xff" "b". The split is deliberate: without it, \xff would run on and eat the following hex-looking letter. Each of these sits on a single long line inside EXPECT_EQ or an aggregate initializer. The formatter wants each piece of a concatenated literal on its own line, aligned under the first piece, and the call arguments broken once the line is too long. That applies to the std::string_view arguments with their explicit length of 3, the decodeCharset call with "ANSI_X3.4-1968", and the case entry "a surrogate pair is one character".

I am not going to merge the split literals into one, and I am not going to switch to a different escape form. Either would be a semantic edit dressed up as formatting, and the split has to stay so that \xff and \x80 end where they should. I will just reflow to the formatter's layout. The strings, the explicit lengths and the expected QString values all stay exactly as they are. The case table keeps its field order: name, text, charset, bytes.

The same pass touches the other test files, and I treat it as pure reformatting there too. A using-declaration moves into order. HiveRoot cases go one per line. Long EXPECT_EQ calls wrap. A lambda entry gets broken. The char16_t palette is realigned into columns. No test should change behaviour, so the check is that everything builds and passes as before, and that running the formatter again produces no further edits. That idempotence is what I want to hold going forward.